The emulator's shared code still sits under a "host" folder and namespace, but the JSON helpers and resource parsers are not host-specific. The tests that read plug-in resources and parse the JSON state written by the play command should follow the reorganised layout. That layout puts the JSON code in a common area and the resource code in a models area, both under one emulator namespace. The tests should keep checking exactly what they check today.

This test copies the plug-in library and damages its resource section. It uses host::ReadWholeFile and host::FindElfSection to locate ".ortaq_resources", then runs the host program and parses the written state with host::ParseJson into a host::Json. It includes emulator/host/json.h and emulator/host/resources/elf_section.h. Those headers and the host namespace are moving: JSON to emulator/common, resources to emulator/models/resources, and everything under the emulator namespace. Until this file follows, it will not compile. The sibling tests for truncated resources, palette state and the host program need the same treatment, so I am doing them all together.

The change is purely mechanical. I repoint the two includes and replace the host:: qualifier with emulator:: on ReadWholeFile, FindElfSection, Json and ParseJson. I could add a namespace alias or a using-declaration to keep host:: working, but that would hide the move and leave two names for one thing. Qualifying explicitly matches what the other tests are doing. Nothing about behaviour changes. The offset arithmetic on the found section stays the same, the expected error message stays the same, and so does the single-error assertion. No new test is needed. The existing ones pin the outcome once they build and pass unchanged. Any remaining references to the old paths elsewhere still need a look.